The value-file reader tests don't follow the project's line wrapping. One statement in the changed-file test runs past the line-length limit, and one entry in the growing-record test is split across two lines even though it fits on one. Reformatting the tests should fix this so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the reads table of ARecordThatGrowsWhileItIsReadIsReadAgain, the "its last field" entry puts its lambda on a second line. The whole entry fits within the limit, so a formatter would join it onto one line. In AChangedFileIsFollowedOnlyWhereItHoldsTheCellsItWasFoun…, the other.replace call is written on one line that runs past the limit. That limit is probably 100 columns, judging by where the neighbouring code wraps. The source file these tests exercise is being rewrapped to the same width at the same time. For example, the parameter lists of GatherRecordFieldValue and ScanRecordFieldValue are repacked. The test file should match so a formatting check passes across both.

I will join the lambda entry and break the replace call after its second argument, aligning the continuation under the opening parenthesis. I considered the alternative of leaving the file alone and excluding it from the formatter, but that would let the style drift further. The edit changes only whitespace: the arguments, the expected values such as WrittenValue(4, 3), and the replacement range are untouched. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.